The reader window needs dependable behaviour in three places. When it is resized, the PDF view, the vertical scroll bar and the open and close buttons should follow the new size, while the other controls stay where they are. A reader that has never been created should still handle calls such as closing a book, a wheel message or reading the page-number field, and not fail. A reader that is hidden, for example on an unchosen tab while a timer turns pages, should render nothing until it is shown again. These cases need tests.

The reader is a dialog built from a template. Its PDF view and scroll bar have to follow the window size, and the open (1094) and close (1095) buttons belong at the right-hand edge. OpenBook and CloseBook reach into m_pdf directly, so a CReadWindowDlg that was never created has nothing behind those members. Before they touch m_pdf, I'll have both call EnsureInitialised. Other entry points, such as the wheel message and GetDlgItemText, probably need the same guard, and I still need to check that they are covered. For the hidden case, I'll have CPdfCtrl::IssueRenders hand the worker an empty job list when the view is not visible. A new showEvent then schedules renders, so the pages come back as soon as the view is shown.

In this test file I want the resize layout pinned to exact numbers. I take the scroll bar width s from the reader's style using PM_ScrollBarExtent, not a hard-coded value, so the test holds under any style. After resizing to 900 by 500 and processing events, the view should sit at (1, 31) with width 900 − s − 2 and height 500 − 25. The scroll bar should sit flush at x = 900 − s. The close button's right edge should touch the scroll bar, and the open button's right edge should touch the close button. Control 1090 should stay at (DuToPxX(303), 0), which shows that only the right-edge controls move.

A second, fixture-free test builds a bare CReadWindowDlg. It calls CloseIfOpen(""), sends kMsgReaderWheel, and expects field 1096 to read "0", so each of these calls has to work on a reader that was never created.